When a list view is given a very large list, such as a search that matches every entry in a big workbook, every row's texts are built up front. The next keystroke then waits for tens of thousands of rows. The list should build each row only when it is first read, from the top, so that only the rows shown first cost time. A test should pin this behaviour down.

Right now the list view keeps every row in a vector, and itemCount is that vector's size. The Qt view detects a new list by comparing its own copy of all the rows with items(), so each change copies the whole list. The search dialog reads every unit's fields before it calls setItems. I am giving the list a count and a row maker: rows are made from the top as far as the highest row read, and each is made once. A version number that increases on every change replaces the row comparison. I am not using a separate virtual-model path, because the existing item, setSubItem, items and addItem calls can each make rows up to the index they need, so callers keep the same API. addItem makes all remaining rows before it appends. setSubItem bumps the version.

The test in ListViewRowsAndSubItems should pin down several things. Setting the rows changes itemsVersion, makes nothing, and selects row 0. Reading subItem(2, 1) makes exactly three rows. A later setSubItem shows up through item(). Reading items() makes all 1000 rows, each only once. addItem returns 1000, and item(1001) throws HostError. Passing a null maker leaves an empty list.